The multipart parsing code has its own private case-insensitive string comparison, which duplicates logic that probably exists elsewhere in the project. Header-name matching should use one shared comparison, so that behaviour stays consistent across the server and there is less duplicated code to maintain.

This file defines a local equalsIgnoringCase inside the anonymous namespace. It first compares sizes, then compares each character after passing it through lowerAscii. I believe an equivalent helper already lives in the project's Args header. Keeping two copies invites drift: one might later gain a fix or a different rule for non-ASCII bytes, and then part-header matching would disagree with other header handling. So I will include Args.h and delete the local definition. I am not adding a new helper, because the shared one is already there.

I still need to check that the helper in Args.h has the same name and takes string_view arguments the same way, so the existing call sites resolve to it without edits and without ambiguity. lowerAscii must stay here, because trim and other local code may still use it. A test should pin down that part headers like Content-Disposition still match regardless of case, and that names of different lengths never match.